The full-disk test only checks appends. It shrinks the free space step by step, in exclusive and shared mode, and checks that an append either completes or fails with "No space left on device" without disturbing the table or any tag. Editing a record's key fields goes through the same index maintenance and can also run out of space partway. Nothing pins down that a refused edit leaves the records and the three tags plus the .ndx exactly as they were. The test should cover edits too.

Right now the loop in the FullDisk test calls AppendPerson up to 40 times. Before each call it captures StateOf the table and the ndx. When an exception arrives it must be a no-space error, and the state must match the captured one. I want to extend the same loop rather than write a second test, so edits are exercised under the same shrinking space budgets and the same two access modes. Odd iterations will edit an existing record instead of appending. They rewrite record i with a fresh TPerson through BeginRecordEdit, FillPerson and CommitRecordEdit. Even iterations keep appending. I build the person once so both branches use the same values, which differ per i and so change the indexed keys.

Record i exists for odd i because the table starts with rows, though I should probably confirm the fixture's row count covers at least 39. If CommitRecordEdit throws, the page lock taken by BeginRecordEdit would be left held. In shared mode that could break later steps or cleanup. So I release it with ReleasePageLock(i) and rethrow, and the outer handler still records the refusal and checks IsNoSpace and the unchanged state. I rename the test and rewrite its comment to speak of changes rather than appends.